When library folders need an elevated helper to be created and the user refuses elevation or the helper fails, `createLibraryFolders` should return false and report which folder could not be made. The report should name the first missing library folder in the usual "Library folder not found" error, so the user knows what to fix. It should not fail silently or give a vague message.

The existing test `CreatingFoldersThatNeedNoElevationSendsNothing` covers the case where every folder can be made directly and the listener sees no events. The path where creation has to go through the elevated batch, and the elevator refuses, has no test. I want a regression test that pins the outcome: the call returns false, and the listener gets exactly a "folders" event followed by "error Library folder not found: " plus a newline and the full path of the unreachable folder. I still need to check in the manager whether that error text and ordering are already produced after a failed elevated batch, or whether it needs adjusting to look for the first folder that is still missing.

To force elevation on purpose, I put a plain file called `blocker` in the way and point Alpha's library folder beneath it. Even root cannot create a directory under a file, so the direct attempt must fail and the work has to move to the elevated path. The $app$ folder is created up front so that only the Alpha folder is missing. To simulate a refusal, I set `Talmo::Elevator::setElevationCommand` to a small shell script that exits 126, then reset it to empty right after the call so later tests are not affected. I clear the events before the call so only events from the creation itself are compared.